When a point lying far outside the triangle is inserted into a TriangleCdt, for example with coordinates near ±1e300, it should be clamped onto the triangle's boundary. If its nearest point is a corner, it should become that corner. Today, huge inputs can be projected onto the wrong spot, such as an edge midpoint instead of the nearest corner, or onto the wrong edge. Inserting extreme coordinates needs to give a predictable, valid triangulation.

Right now `edge_projection` chooses its power-of-two scale `e` from only the two endpoints of edge k and q. Each edge can therefore be measured at its own scale, so the `dist2` values for different edges may not be comparable. The insert path probably compares them to pick the closest edge, and that choice can go wrong. There is a second problem. When q is around 1e300, scaling by 2^-e shrinks the triangle's coordinates to about 1e-300, too small to square. `dd` becomes 0, and the code falls back to t = 0.5, which is the edge midpoint. The right answer here is whichever endpoint lies in q's direction. I will compute `e` once from q and all three corners, so every edge shares the same scale. When `dd` is 0, I will rescale just the edge by its own exponent to recover its direction, then take t = 1 or 0 from the sign of dot(w, de). The existing clamp still handles NaN and values past 1.

The test should cover points far off in each direction: huge positive, huge negative, and tiny negative y such as -1e-300. Where the nearest feature is a corner (for example (-1e300,-1e300), (1e300,-1), (-3,1e300), (2,-1e-300)), it should check the exact corner id. Everything else should land at a corner or get a non-None `vertex_edge`. After all the inserts, `validate` should still pass.